Today the watcher helper ("ferolith-waechter") is found only beside the running program or in "share/ferolith" next to the program's folder. An installed tree ought to keep a helper that no user starts in "libexec/ferolith", off the PATH. Please look there as well, with the build tree first and "share/ferolith" last. When the helper is missing, the error message should list every folder that was actually searched, so it cannot drift from the real search.

Right now waechterFinden tries two candidates inline: programmOrdner / waechterName, and programmOrdner.parent_path() / "share" / "ferolith" / waechterName. The first one that ausfuehrbar accepts wins. The error path in waechterProgramm builds its message on its own from read_symlink("/proc/self/exe") and names the same two folders by hand. If I only insert a libexec candidate into the loop, the message stays wrong. So I pull the search order into one place: waechterOrte(programmOrdner) returns the folders in order. These are the program folder itself, then wurzel / "libexec" / "ferolith", then wurzel / "share" / "ferolith", where wurzel is the parent. waechterFinden walks that list and appends waechterName. The error message walks the same list, so lookup and message cannot disagree again. I declare it in the header next to waechterFinden, with a comment on why libexec exists, so tests can use it too.

The message joins the entries with ", " and puts " und " before the last one. With three folders it reads "a, b und c". With one it is just that path, and with two it is "a und b", so the conditional has to handle both the first element and the last. If read_symlink fails, the error code is set and the path is empty. The folders then come out relative, as the old code's did. That is acceptable for a message, but it is worth keeping in mind. The build-tree location keeps priority, so a developer's fresh binary wins over an installed one. A test should pin the exact order of waechterOrte for a given folder, and should check that a helper placed only in libexec is found. The install rules probably also need to put the helper under libexec/ferolith; that still needs a look.